When a level set is reordered, saved games and high scores still refer to levels by their current position. As a result, a save or a record can end up pointing at a different board than the one it was made on. Saves should name the board by its original record number, which stays with the board through a reorder. A saved game must then load back onto the same board it was saved from.

Today the slot file's first i32 is the play's levelIndex, which is the board's place in the set. ReadSaveSlotInfo checks that value against the loaded set's level count, or against kMaxLevelsInSet for any other set. Once a set is reordered, an old save or score entry lands on whatever board now sits at that place. I want the file to store the level's record, using LevelSet::RecordOf. Loading should map that record back to a place with LevelOfRecord. This matches how older games numbered levels, so existing saves keep meaning the same board. Keeping positions and remapping only at display time would still break old files.

A record with no matching level, or a set the game does not know, has to show the slot as damaged. The scores screen and the level-won step need the same record mapping. In the round-trip save test I want the two boards swapped (records {1, 0}). I want to assert that the file's first field is 1 while the game plays place 0, and that the loaded game equals the saved snapshot at both difficulties.